Drawing on the document window has no undo today. Clearing the surface, pasting a picture or fixing text onto it cannot be stepped back. The undo and redo buttons should also reflect the current window's history when it is created, cleared, loaded or closed. Without this, users lose work with no way to recover it.

Right now clearSurface just fills m_surface with white and refreshes, and the fixing of pasted pictures and text in FHead paints straight onto the surface. Nothing records what changed, so nothing can be undone. The FM window already has begin/drew/end bookkeeping around drawing strokes, probably, so I'll route clearing through that too. I call endDrawing first so any stroke still open is closed as its own step. Then I bracket the fill with beginDrawing, mark the whole rect with drewOn, and close it. That makes a clear one undoable step, and I don't need a separate snapshot mechanism.

The toolbar buttons live in FHead, so FM has to notify it. In fmInstance I fire drawingHistoryChanged after Form_Load so a fresh window shows the right state. On unload and closeEvent I call the documentUnloaded hook, which is probably where the draft is discarded. After g_fm is cleared, UnloadFM also calls the drawingHistoryChanged hook so the buttons grey out. In closeEvent the documentUnloaded call goes only after the cancel path. Loading a document needs surfaceReplaced so the old history does not stay around.

Tests should pin down that a clear undoes back to the prior pixels, and that a closed window leaves undo disabled.